The dialog service can ask the user to pick a folder or a file name to save to, but it has no way to ask for an existing file to open. Code that needs the user to choose an input file, such as an archive to read, has to call Qt directly. That bypasses the batch and scripted services, so the choice cannot be suppressed in batch runs or scripted in tests. I want an open-file choice on the service, working the same way as the save choice: it starts from a given path and filter and returns an absolute path, or reports a cancel.

Today DialogService offers messageBox, inputBox, selectFolder and saveFileName. saveFileName takes a caption, a file name that it updates in place, a filter and an optional parent, and it returns false on cancel. There is nothing for opening an existing file. Any caller that needs one would reach for QFileDialog itself and lose the indirection that lets BatchDialogService answer nothing and ScriptedDialogService feed canned answers. The fix is a virtual openFileName with the same signature as saveFileName, so callers treat both alike. The starting value can be a path, a folder or empty, and on OK it is replaced by the absolute path chosen.

The base implementation probably mirrors the save one. It calls QFileDialog::getOpenFileName with the starting name and filter, treats an empty result as a cancel, and normalises the result through QFileInfo::absoluteFilePath. BatchDialogService overrides it to return false straight away, as it does for saveFileName, because no one is there to answer.

In ScriptedDialogService I could give the open choice the same queue as saves. That would make test scripts depend on the order in which save and open prompts interleave, and it would hide which kind was asked. So opens get their own deque, openFiles_, with expectOpenFile and expectOpenFileCancel, and recordings carry a new Kind::OpenFile. The body of saveFileName is already exactly what openFileName needs except for the kind and the queue. Rather than copy it, I pull it into a private fileAnswer that takes the Kind and a reference to the queue. It records the Shown entry with the proposed name as text, pops the front answer, and replaces the name only on a true answer. With no answer queued it returns false and leaves the entry unscripted. saveFileName and openFileName then each become one line. pendingAnswers has to count openFiles_, and clear() has to empty it too, or leftover open answers would go unnoticed or leak between tests.

Edge cases: on cancel the file name must stay untouched, both in the scripted service and in the base, where the early return happens before assignment. An unqueued open request must still be recorded in shown(), so a test can see it was asked.

The test should queue an open answer, a save answer and an open cancel. It should then call save before open, to prove the queues stay separate. It should check that the cancel leaves the previous value in place, that the recorded kind and caption are right, and that pendingAnswers ends at zero. It should also check that BatchDialogService refuses. The header comment describing the scripted behaviour needs a line for openFileName as well.